The logger can create an empty orvocontestlog.mdb from the command line, but it gives an operator no way to find out whether an existing log is damaged, and no way to save the contacts in a damaged one. Two more command-line options are wanted, usable without a display. `orvo --check-log` checks the log for damage and exits with status 0 when it is sound and 1 when it is damaged. `orvo --repair-log` keeps the damaged file under a name stamped with the UTC date and time, then writes a new log holding every contact that can still be read. The usage text has to describe both.

Right now main handles two options. It prints the usage for --help. It rejects anything other than --create-log with "unknown option" and status 2. For --create-log it starts a QCoreApplication and calls a local createLog. That function calls QsoStore::createLog on the default file name, reports whether the log was created or left as it was, and turns a StoreError into status 1. The store is also starting to recognise damage: it reports a corrupt page with a message that points the operator to "orvo --repair-log". Start-up then refuses to run, so that command has to exist and actually work.

Two more inline functions beside createLog would crowd main and keep the log logic in a file that only parses arguments. I'm moving all three commands into a LogCommands unit under a logcommands namespace. Each takes the log path and returns an exit status, and QsoStore::defaultFileName() is passed in so tests can point them at any file. main then uses a small QHash from option string to function pointer. An unknown option still gets the same message and status 2. Each command still runs under a QCoreApplication only, because none of them opens a window. That lets check and repair run on a machine with no display. The QDir and StoreError includes leave main with the old function.

The usage text must state the contract exactly: 0 means sound and 1 means damaged for the check, and the repair renames the old file to orvocontestlog.mdb.damaged- followed by the UTC date and time. Tests should confirm the following. Each option reaches its command. An unknown option still returns 2. The check returns 1 on a file damaged on purpose, and the start-up test does this with damagedlog::garble on the qso_nr2 index root. The repair keeps the damaged file and writes a new log that opens cleanly and holds the readable contacts. The exact repair behaviour belongs in LogCommands and its tests, and I still need to look closely at those.